The ASS exporter only handles two kinds of comment well: scrolling ones, which move right to left, and fixed ones. Reverse comments move left to right in the player, but the export has them sitting still or moving the wrong way. Positioned comments, which move between two points with a delay, fade and rotate, are exported without any of that. A positioned comment that stands still traces no speed, and the exporter then refuses the whole trace. The exported subtitles should match what the player draws for all of these kinds, so an export can be checked against playback.

Right now ReadTrace requires a numeric "speed" on every placed event, next to life, x, y, mode and id. If any of them is missing, the trace is rejected. WriteDialogue emits a \move only when Mode is 0, always going left by Speed times Life. Everything else gets the fixed branch. The alpha comes straight from the colour's alpha as 255 minus Color.A. That is correct for the old trace, but the trace writer now records more. It writes a "direction" of "ltr" or "rtl" for scrolling and reverse comments. For positioned nodes it writes end_x, end_y, move_delay, move_duration, alpha_from, alpha_to, rotate_z and rotate_y, and the start position replaces the node's current position. A positioned comment may have no roll speed, so "speed" can be null. The strict read would then fail the whole file.

Reading comes first. I take "speed" out of the required set and read it optionally, leaving Speed at 0 when it is absent or null. I set bLeftToRight from direction == "ltr" and don't look at the mode number. That way an older trace with no direction still reads as right-to-left. I mark a placement as positioned only when both end_x and end_y are present. Only then do I read the delay, duration, alphas and rotations. Their defaults in FPlacement live in the header: alpha 1.0 and everything else 0. A trace without them therefore exports exactly as before.

For writing, positioned takes priority. It gets \move from (X,Y) to (EndX,EndY), with t1 set to the delay and t2 set to delay plus duration, both in milliseconds. Otherwise, mode 0 or a left-to-right comment gets a life-long move. Its sign is flipped by direction, so reverse goes to X plus Speed times Life. I keep the condition as "Mode == 0 || bLeftToRight" rather than adding another mode number, because the trace states the direction directly. I also pull the milliseconds rounding out into a small helper, since \move and \t now both need it.

Opacity needs care. The engine multiplies the colour's alpha by the comment's opacity. So the starting \alpha is 255 minus round(A times clamped AlphaFrom), with the result clamped to 0..255. When AlphaTo differs, I add \t(0,life,\alpha) toward the end value, because the engine fades linearly across the comment's life. When the two alphas are equal, I write no \t, so ordinary comments keep the same override. With the default opacity of 1 the value is 255 minus A, as before.

Rotation is a sign question. The engine turns clockwise on screen, and ASS \frz turns counter-clockwise, so I negate RotateZ. I pass RotateY through unchanged; that sign is probably right, but it deserves a visual check. Both turn about the top-left corner because of \an7. I emit each tag only when it is nonzero, and the closing brace now goes after them. The "outline" field is traced but not exported yet.

The test should cover the XML fixture, which now includes reverse and positioned comments. For a reverse dialogue it should check that \move ends at X plus speed times life. For a positioned one it should check that \move carries end_x/end_y and the delay and duration in milliseconds, and that the \t alpha matches alpha_to. It should also confirm that a trace with null speed still reads without error.